When a table client closes on its own, the lobby that started it cannot tell why. That happens when the start count-down runs out, when the room counts the player as running away, when the room sends the player away, or when the link drops. The lobby should learn the cause and the exact words the player saw, so it can tell the player what happened. Qt's own dialog texts should also appear in Chinese.

Today RunTableClient returns straight from app.exec(), and closeMainWindow in TableServices takes no arguments. TurnFlow's count-down, the auto-out limit and GameMessages::OnPlayerLeaves all call it the same way, and the LinkEnded handler calls Unload and hide directly. By the time the process exits, the reason is gone. I'll make closeMainWindow carry a TableClosing, with a cause and the text already shown in the message box. frmGameMain keeps only the first reason, because Unload can trigger a link end afterwards. For a link end that nothing else explained, the window falls back to the last notice the room sent, or to a generic disconnect line. The window then exposes this through Closing(). After the event loop ends, the client writes one line to standard output: a short word for the cause, a space, and the text.

I'm using stdout rather than the exit code because the lobby needs the wording too, and plain text is easy for it to parse. The switch sets a default word, so a cause added later still prints something. When the person closes the table themselves, Closing() is presumably empty and nothing is printed. The tests should check the cause recorded for run-away, count-down and sent-away, and the sent-away text itself. InstallQtChineseTranslations runs right after QApplication is built.